This upgrade test, where the device reboots away after the user's choice, is flaky on slow machines. Under the fast scaled clock, the wait for the device to come back can run out before the test reaches the user's action. I want it to pass reliably however slow the machine is, while staying fast.

Right now the test builds its clock as a plain ScaledClock with FastFactor. Every program duration is shrunk, and that includes the reconnect wait. After the click on btnUpgrade the device restarts and sets its reboot delay to AwayRebootMs. If the machine is slow getting to the user's action, the scaled-down reconnect window probably expires first. I could make FastFactor less aggressive for the whole test, but that slows every timer just to protect one. A better fix is a local clock that subclasses ScaledClock and overrides realMs. Any program duration at or above UpgradeChannel::ReconnectLimitMs then maps to AwayRebootMs in real time, and shorter durations keep the fast scaling.

The comparison is >=, so a duration exactly at the limit also gets the patient treatment. I still need to check two things. First, that realMs is virtual in ScaledClock. Second, that connectAndChoose accepts any shared ScaledClock-derived clock. The test should still assert the same noteAfter and choices outcomes.